Extracting many small files is slow, especially under Wine. After each file's data is written, the file is reopened by name just to set its modification time and attributes. Where the system allows, finishing a file should skip that reopen, keeping the resulting times and attributes unchanged.

Today ExtractFileData ends each written file with three calls. SetTimes goes through the open handle, then Close runs, then SetAttributes sets the attributes by name. That last step opens the file again. A comment I am adding credits the cost to bench/install_bench.sh: under Wine each open and close is a round trip to the server, and for a small file this costs more than the rest of the writing. On Windows Vista and later, SetFileInformationByHandle with FILE_BASIC_INFO sets the last-write time and the attributes on the handle in one call. The module's headers target older Windows, so I declare the struct myself and look the function up in kernel32 once. Where it is missing, I fall back to the old order.

I add a DiskFile::CloseWithTimeAndAttributes that tries a new native hook, NativeSetModifiedAndAttributes, while the file is open. If the hook fails, or the file is not open, it does exactly what the three calls did. It returns whether the close succeeded. On POSIX the hook simply returns false, because attributes become permission bits by name there. Edge cases: a zero time in FILE_BASIC_INFO means "unchanged", so a missing time leaves lastWriteTime at 0. An attribute word of 0 would also mean unchanged, so I OR in FILE_ATTRIBUTE_NORMAL, as SetFileAttributes does. A test should cover a read-only file with a time, a plain file, and an untimed read-only file, checking the contents, the stored time and the read-only bit after closing.